Whole-file reading and the "could not read/write this file" error are written out separately in several places. The config file reader, the save code and the catalogue loader each have their own read loop and build the same localized FileError by hand. The copies have already drifted: buffer sizes differ, and some use read while others use pread. One shared read routine and one way to raise the error are wanted, so every file failure behaves and reads the same to the user.

In CConfigFile::ReadAll there is a private pread loop with a 4096-byte buffer that retries on EINTR. On a closed descriptor or a read error it throws platform::FileError, formatting IDS_FILE_READ_ERROR itself. SetValue's fail lambda does the same with IDS_FILE_WRITE_ERROR. This is why the file pulls in NumberText.h and platform/Toolkit.h. The file access module already has its own Fail helper and its own read loops. The catalogue loader goes through ifstream.

I will route ReadAll through the shared ReadWholeDescriptor and route both errors through ThrowFileError. These come from the reworked FileAccess.h, which now also defines FileError itself. The helper reads with pread from offset 0, so whatever offset the descriptor has, ReadAll still gets the whole file. That matches today's behaviour and matters because SetValue writes by position into the same content.

ReadWholeDescriptor clears content first. That makes no difference here because ReadAll starts from an empty string. With no limit argument, the cap is the maximum size_t, so config files are never cut short. The closed-descriptor check stays in front of the call, folded into one condition.

Whoever catches platform::FileError still needs a look, because the exception type now lives in wavepost and callers may have to be updated.

Tests should pin down three things: ReadAll returns the full content after the descriptor's offset has moved; a closed file throws FileError carrying the read message and the path; and writing to a read-only file throws the write message.